The program opens its main window even when the screen is too small to show its fixed-size form. The player then gets a clipped or unusable window. When the form cannot fit, the program should refuse to start and exit with a failure status, not show a broken window.

Today runProgram starts the GUI through startGui, installs the termination-signal handler, applies the application identity and then builds and shows the GameWindow. At no point does it ask whether the display can hold the window. The form's client size is stated in twips in the form description. I can get that with window::form1Description(), divide clientWidth and clientHeight by runtime::twipsPerPixel to get pixels, and ask runtime::qt::screenCanShow whether a screen can fit that QSize. If it cannot, runProgram returns EXIT_FAILURE.

The check must come after startGui, because the screens only exist once the QApplication does. It should come before the termination handler and the identity are set up, so nothing is built that is then thrown away. I should still look at whether screenCanShow tells the user why the program stops, probably through QtMessageBox, because silently exiting would be confusing. A test should pin down the failure return for a screen smaller than the form.